When a trace states its timing overhead per call, every view shows the times exactly as recorded. That inflates callers' own times. Users want a switch that takes the stated overhead out of every view. The switch's state should be kept between starts, like the other View settings.

The view settings reader and writer handle FindCase, FindRegex, FindData and CompareFile in the "View" section. Booleans go through the small flag lambda, which keeps the default when the stored text is missing or unreadable. Booleans are written as "1" or "0". ViewSettings is gaining a CorrectOverhead member that defaults to false, and the default settings text gains CorrectOverhead=0. So reading and writing just follow the existing boolean pattern. A new persistence mechanism is not justified. An unparseable value falls back to false through value_or.

The trace views get a checkbox bound to this setting, and that checkbox probably still needs wiring to load and save the value. The test should pin down a few things. After toggling the box and closing the window, Stored("View", "CorrectOverhead") is "1". A fresh start comes up with the box checked and corrected totals. A trace without an overhead line shows its numbers as recorded and hides the bar.